The Replicator test that checks each frame handles only its budget of messages is flaky on loaded machines. It sleeps a fixed time after sending and assumes the socket thread has queued every datagram by then. It should instead wait until all the messages are actually waiting before the first frame runs.

Today the test sends twelve datagrams to the replicator's port and then sleeps 200 ms. It relies on loopback delivery being immediate and on the socket thread having read everything in that time. On a busy machine the reader can lag. Then the first frame sees fewer messages than expected, and the budget arithmetic the test checks (most messages per frame from drainBudgetMs and stepMicros) no longer holds. A longer fixed sleep only moves the flakiness and slows every run.

I want to poll instead. I loop with short sleeps until the replicator reports all peers' messages waiting, up to a generous deadline of 10 seconds. After the loop I assert the count equals the number of peers, so a timeout fails clearly rather than confusing the later frame checks. The test needs a public, thread-safe count, so Replicator gets a waitingMessages() that forwards to the receiver and returns 0 when there is none. The receiver already guards its queue with a mutex. Splitting invoke into handleWaiting and reportDrops also moves the drop report to after the messages are handled.